In the Velmo properties dialog, when the connection settings do not match any emulated cash register, the device-state label and the warning say "Настройки подключения не указывают на эмулированную ККТ". That wording is long and clumsy. We want a shorter, plainer sentence that tells the user there is no emulated register for these settings. The label should also show it on one line instead of wrapping it.

The same message about missing emulated hardware appears in two places. In showDeviceState it is the fallback when the state text comes out empty, and that same empty check also disables m_newFiscalStorage and m_factoryState. In actOnDevice it is the warning shown when no device is found. The current wording describes what the connection settings "point to", which reads awkwardly. I will replace both copies with "По этим настройкам эмулированной ККТ нет" and keep them identical so the label and the message box match. I could pull the text into a shared helper, but two literal uses are easy to keep in step, so I'll edit both in place.

The new text is short, so I'll drop setWordWrap(true) on m_deviceState. Without it, longer state strings built from fiscal storage entries, such as "ФН <serial>: зарегистрирован", won't wrap. That probably still fits, but I should check the dialog width with several fiscal storages.

The dialog test compares the empty-state label text literally, so its expected string has to change to the new wording. The checks that the actions are disabled and that the state after reconfiguration reads "ФН 9999078900001234: зарегистрирован" stay the same.